Reading an optional tagged trailer from a network file currently takes three separate steps at every call site. Each site checks the remaining length, peeks at the tag and then reads it again. The sites do this inconsistently, and the tag constants are hand-written hex. The archive should match and consume a trailer's tag in one step, guarding in the same place that enough bytes follow.

Today CArchive::PeekUInt32 returns the next four bytes in little-endian order without advancing, or 0 when fewer than four remain. Callers must first check Remaining() themselves, compare against a magic number like 0x314E5552, and then call ReadUInt32 or stream the tag just to skip it. The run-options reader checks Remaining() >= 16 inline, while the cost and momentary readers check only 4. That split is easy to get wrong. Returning 0 as "not enough bytes" is also ambiguous. I'd rather replace the peek with ReadTag(tag, bodyBytes). It returns false and reads nothing unless the tag matches and at least bodyBytes follow it, and it advances past the tag only on success. I write the length test as Remaining() - 4 < bodyBytes after the < 4 check, so it cannot underflow.

Callers then switch to ReadTag. RUN1 passes 12 body bytes, and COST and MOMT use the default of 0. The tag constants come from a constexpr helper that builds them from their four letters. Tests should cover a matching tag with too short a body (position unchanged, false), a wrong tag, fewer than four bytes, and an exact-fit body.